The sidecar test that signals the process while an answer waits on a full output currently sends SIGTERM right after writing the input. It can fire before the sidecar is actually blocked in a write, so it does not reliably test the case its name describes. The signal should arrive only once the sidecar is stuck writing.

Today the test writes 300 close lines, then calls child.signal(SIGTERM) at once. Nothing ensures the sidecar has read that input and filled the output pipe. The signal can land while it is still parsing or starting to answer, and then the test passes without covering the blocked-write path. The answers cannot all fit in the pipe, so the sidecar does get stuck eventually. The question is how to tell when that has happened.

I'll have the helper report how many output bytes are unread, using FIONREAD on the stdout descriptor and returning 0 if the fd is closed or the ioctl fails. The test polls every 10 ms and waits until the count is nonzero and unchanged for 20 checks in a row. It gives up after 2000 iterations so a broken sidecar still ends up at the existing waitExit guard. Reading the output would unblock the sidecar, so measuring it without draining it matters. I also need the chrono and thread headers for the sleep.